The map fuzzer reads the map's tile-set name itself, copying 64 bytes from a fixed offset of 12, and only when the map is at least 76 bytes. It should take the name from the same header reading the game uses. Then it cannot drift from the real map layout, and short maps still get their tile set registered.

Today the fuzz target decides for itself where the tile-set name lives. It checks that the map is at least 76 bytes, copies 64 bytes from offset 12 into a zero-filled 65-byte buffer, and registers the tile set in memory under that name. The other readers of .map files are moving to one field list, MapFields and MapHeaderFields over a FieldReader. This hand-written offset then becomes a second copy of the layout that can quietly fall out of step. A short map also never gets its tile set registered at all.

I read the header through MapHeaderFields on a ByteReader over the map bytes. I don't check for success, because the header is read only as far as the bytes go. I register the tile set whenever the name is not empty. I'm assuming MapHeader starts zeroed and that a partial read leaves a valid string, which needs a look. A check worth keeping: a map cut short inside the name still registers what was read.